The start-up benchmark compares the client against a bare probe on three things up to the first paint of the console: wall time, processor time and peak memory. It says nothing about how long each one takes to go away once it has painted. Shutdown work can be slow, and any teardown we add can make closing sluggish without showing up anywhere. I want the same paired run to also report the time from that paint to the end of each process, for the client and for the bare probe, together with their ratio.

Each iteration forks a probe, reads its stdout to the end, closes the pipe, waits on the child with waitpid, and then parses the words it printed. Those words give the monotonic moment the console was shown, the processor time and the peak kilobytes. Run turns them into a Sample of milliseconds, processor milliseconds and megabytes, measuring `shown` against `started`, which the parent took before the fork. Nothing is recorded after the paint, so a client that is quick to show but slow to exit looks as good as one that is quick at both.

The end of the process can only be seen from outside. The probe cannot report its own exit, because static destructors, post routines and the runtime's teardown all run after anything it could print. So I take a monotonic timestamp in the parent right after waitpid returns and store ended minus shown as a fourth field, quitMilliseconds. This relies on the child's `shown` being on the same system-wide monotonic clock as the parent's own readings, which the existing `shown - started` arithmetic already assumes. The value also includes the small reaping latency, but that cost is the same for both probes. The header comment should say that each probe quits at once after that paint. Whether both probes really exit right away, without an event loop or delay in between, still needs a look, because any lingering would be counted as quit time.

In the benchmark body I collect client and bare quit times alongside the other vectors, in the same alternating order. Then I publish client_quit_ms, bare_quit_ms and quit_ratio from the file's Median, the same way the memory counters are published. Using the median and not the mean keeps a single slow exit, caused by other load on the machine, from skewing the result. The ratio divides by the bare median without a guard, just as memory_ratio does. A bare median of zero is implausible for a real process exit.

A check of this should confirm three things: the quit counters appear, both are positive, and they are far smaller than a whole run. If quit time came out near the full run time, the probes are not quitting promptly after the paint.